Control names in the windowed program are loose strings like "edtCameraLength" or "frmNaxGraph.edtYBegin". When a name is misspelled, or a built window lacks that control, the lookup quietly falls back to headless values, so bugs hide instead of failing. Showing a window also goes by a bare form-name string, and the ports are installed through several separate calls. I want control names checked at compile time, a missing control on a built window reported as a programming error, one port per window, and the whole set installed through the program's single wiring step.

Right now `WindowControls::find` takes a `std::string_view`, looks for a dot, and treats everything before it as the form name. With no dot it assumes "frmMain". If the form or the control cannot be found it returns null. Every accessor (`text`, `checked`, `item_index` and their setters) then sends a null control to `headless_controls()`. That fallback covers windows not built yet, but it also covers typos: a misspelled name gives a plausible default and no error. `WindowViews::show_form` takes a raw form name in the same loose way. `install_window_ports` makes three calls, `install_ports`, `install_file_dialogs` and `install_parameters_reader`, the first two pointing at file-scope globals and the third at the function `read_parameters`.

I'll move the controls onto `ControlName`, which holds a form and a control, with constants from the generated names headers (`frmMain::opdFileSelect`, `frmLog::form`, and so on). That removes the dot parsing and the "frmMain" default. The dialog helpers `main_dialog` and `run` take `ControlName` too, so they use the form the name carries. I considered keeping strings and just making the lookup stricter. But strings still allow typos that only show up at run time, while named constants catch most of them at compile time.

`find` needs to tell apart two cases that both used to return null. If the form is missing or is a `TPlaceholderForm` (a window not built yet), it still returns null so the headless values serve. If the form is built and the control is missing, it throws `std::logic_error` naming the control via `to_string(name)`. The header comment should say this, so nobody expects a silent default from a real window. The existing `c ? false : headless...` branches keep their meaning: a control of a type the accessor does not handle still gives the neutral value rather than the headless one.

For showing windows, the single `Views` port becomes one port per window: `LogWindowPort`, `ImageWindowPort`, `GraphWindowPort` and `PeakWindowPort`. So far each window only needs "show". A small `FormPort<Port>` template overrides `show()` to call a free `show_window(form)`, which avoids writing four identical classes. The template keeps a `std::string_view` of the form name. That is fine only while the name constants have static storage, which they probably do, but I should check. `process_messages` moves to its own `WindowEventPump`, since it has nothing to do with any one window.

Installation becomes `window_ports()`, which returns a filled `Ports` built from function-local statics. `install_window_ports` then just calls `wire_program(window_ports())`. The separate parameters-reader install goes away here. I still need to confirm that `wire_program` in commands/wiring.h installs the reader, or that nothing needs it any more. `remove_window_ports` calls `reset_headless_ports()` from model/headless_ports.h, which presumably restores the headless defaults seeded from the parameter table. On the ports side, `Ports` gains default-null members, `install_ports` takes the whole struct, and the old `reset_headless_ports` in ports becomes `reset_ports`. Any caller of the old three-pointer `install_ports`, or of `views().show_form`, has to move to the per-window ports.

Tests should check the following. A name on a placeholder form reads and writes headless values. A wrong control name on a built form throws `std::logic_error`. After `install_window_ports` every member of `ports()` is non-null and the window ports are the form-backed ones. After `remove_window_ports` the headless defaults are back. The open and save dialog lookups still reach frmMain's two dialogs through their named constants.